The UOM descriptions tests each carry their own fixture. Every test file copies the same setup and teardown code that recreates the global error manager with a log file in the temp directory. They also build wire bytes with a block writer kept in a local helper header, and other test files use a different byte builder. The test support is meant to live in one shared place, with one error-log fixture and one record builder that all test files use. That removes the duplication and keeps a change to the wire layout down to a single edit.

Right now this file defines TUOMDescriptionsTest as a gtest fixture. Its SetUp destroys the error manager and creates a new one logging to Log.txt under TempDir(). Its TearDown destroys the manager, and a Log() helper returns the pending log. The test bodies build their input with TBlockWriter from CoreBlocks.h: U16 for the count, Description(code, flag, name) for each record, and .bytes for the resulting QByteArray. The other test files I'm touching repeat the same fixture code, and the decoder tests build bytes a third way, with free functions over std::vector<uint8_t>. That's the duplication I want gone.

The fix is to make the fixture an alias for the shared zelvo::test::TWithErrorLog. Then the file only states which fixture it uses instead of reimplementing it. I'll switch the byte building to TWireRecord from tests/support/Wirerecord.h. In that builder Description becomes UOMDescription, which says which record layout it writes, since the same builder also writes InputType and IOConfig records. The call that yields the QByteArray is Q() instead of .bytes. The includes move to tests/support paths as well. A subclass of the shared fixture would also work, but this file has no extra per-test state, so an alias is enough. The parser and fuzz tests do subclass, because they need their own SetUp hooks.

One thing to watch: the third record used to pass its name as QByteArray("m\xB3/h") and now passes the literal directly. I need to check that UOMDescription takes the name so the high byte 0xB3 stays a raw byte and doesn't go through a text codec. Otherwise the size assertion of 2 + 9 + 6 + 10 would fail. The empty name record still has to come out at 6 bytes, as the comment says. I also need to confirm that Log() still exists on the shared fixture if any test in this file calls it, and that it returns the same pending log.

The tests themselves should behave exactly as before. The zero-count case still ends with an empty list after a one-record populate. The varying-length case still checks the exact block size. The truncation loop still cuts at every length up to full.size() and expects PopulateUOMDescriptions to return false. Those tests, unchanged in what they assert, pin down that the new builder writes the same bytes as the old one.